Templates (presets) cannot carry a distribution today. A column can be told to pick values unevenly, for example list items weighted toward one value or random integers following a Zipf shape. A saved template always spreads its values uniformly, and a column that takes the template loses that shape. The template should store its distribution, read it back unchanged, and pass it to every column that uses it. It should also be editable in the template options. Without this, users must set up the same skew again on each column instead of reusing one template.

Right now a preset's settings hold the fill type, the bounds, the value list, ItemGetMode and Wrap, and nothing about how values spread. TCustomFillField::ApplyPreset only sets the generator's fill type from the preset. A field on fltTemplate therefore always draws uniformly, even though the generator already has a Distribution of its own. TMultiValuePreset writes GETITEMSMODE and WRAP into its option list, and only for list presets. Its Parse reads them back.

I plan to add a TDistribution member to TFillPreset and store it as a DISTRIBUTION option using its Text() form. It is written only when it is not uniform, so presets that have no shape keep the options they already store. I write it before the early return for non-list fill types, because random integer and number presets need it as well as list picks. On parse, an unreadable distribution string should not fail silently. I will rethrow the EConvertError with the template's alias in the message, so the user knows which template is broken. ApplyPreset then copies preset.Distribution onto the Generator. That is the one place where the shape reaches the column, and it avoids teaching each field subclass about presets. The options frame also needs a Distribution line edit on the list subpage and on the integer and number random pages. It shows the parse error in a tooltip, marks the field invalid, and keeps the last valid value.

Edge cases: an empty or missing option should parse to uniform, which I still need to confirm in TDistribution::Parse. Options are joined with '|', and the order matters for the round-trip strings. DISTRIBUTION comes first, then GETITEMSMODE. The Text() output should match how it was written, for example "weighted(3, 1)" with a space. The expected strings depend on that.

Tests: the grammar round-trip table gets an integer list with weights, expected as "DISTRIBUTION=weighted(3, 1)|GETITEMSMODE=0", and an integer random preset with zipf(1.1) whose values stay "1,100,0". An end-to-end test saves a list preset 7, 8, 9 weighted (1, 0, 0). It applies the preset as a template to a QTY column of a 20-row table, runs the fill, and expects every row to hold 7. That proves the shape really travels from the stored preset into generation, not just into storage.